The GPIO test rigs, GpioSimRig and KernelGpioRig, each carry their own copies of the same ReadFile, WriteFile and WaitFor helpers. Those helpers differ only in where Path() points. This duplication should go, so that the rigs share one definition and cannot drift apart in behaviour or documentation.

Right now both rigs define ReadFile, WriteFile and WaitFor with identical bodies. Each is a thin forward to sysfs_io::ReadWhole, WriteOnce and WaitFor, and the only rig-specific part is the rig's own Path(relative_path). GpioSimRig has doc comments on its copies and KernelGpioRig has none, which shows the copies already drifting. I want one definition in sysfs_io. A plain free function would need the path passed in at every call site. A virtual base would add a vtable to rigs that are used as template parameters. So I'll use a CRTP base, sysfs_io::Files<Rig>, which reaches Path through a static_cast to const Rig&.

The rigs' Path is probably private. I still need to check that, because if it is, the base can't call it through Self() unless Path becomes accessible. Inside Files, WaitFor has to name sysfs_io::WaitFor explicitly so it doesn't resolve to itself. The default timeout of 2000 ms stays. The existing tests should pass unchanged for both rigs, and that shows the call sites still compile and behave the same.